The summary of the 2D GPS network adjustment report names the weakest point and the weakest side. When two candidates have practically the same error, which differs only by floating-point rounding noise, the one named can change between builds, platforms or small changes in summation order, although every printed number stays the same. The report should name the same point and side every time: among candidates that are equal within rounding, the one listed first. The 3D report should follow the same rule.

In WriteAdjustedNetwork the weakest point is the one whose mean position error mp is strictly larger than the best found so far (weakestM[2]). The weakest side works the same way with row.ppm against weakestPpm, both over the network vectors and over the user's point pairs. A strict > makes any tiny difference decide. Two points with mp values that differ in the last bits print identically at %6.2f, yet the later one replaces the earlier one in the summary. The choice therefore follows rounding noise, not a real difference in precision.

I want a comparison that counts as greater only when the difference is clearly larger than rounding noise. The 3D report needs the same rule, so I will use one shared ClearlyGreater helper, probably declared in adjust3d/ReportFile.h, which this file then includes. Inventing a local epsilon, or comparing values rounded to the printed precision, would let the 2D and 3D reports disagree about what counts as a tie. With the new comparison the first candidate in list order keeps its place, and that order is already deterministic.

One edge case needs care. The running maxima start from some initial value, probably zero. If ClearlyGreater uses an absolute tolerance, a network whose errors are all tiny could end with no weakest point or side selected, so I need to check how weakest and weakestNumber are initialised and how the summary handles "none". A test should use two points, and two sides, whose precisions are equal up to rounding, and check that the first listed is the one reported. It should also check that a clearly larger value still wins.